The POSIX serial port has two problems. When it closes, it leaves the tty in exclusive mode. After that, nobody but root can reopen the device while its other end is still held open. It also has no reliable way to wait until written bytes have actually left the line. Callers that pace the line, such as the sync burst followed by quiet time, need that wait to be accurate. Both need fixing and pinning in the pseudo-terminal test.

Today the port sets exclusive mode when it opens and does not clear it on close. Exclusivity is a property of the tty, not of our file descriptor, so it outlives us. Another open of the slave can see it with TIOCGEXCL. I'll have the port remember whether it set exclusive mode, in an `exclusive_` flag, and clear it on close only in that case. That way we never clear a mode someone else set. For draining, the kernel's tcdrain on a pty returns long before the configured baud rate would allow the bytes out. So the port will track `txIdleAt_`, the earliest moment the bytes written so far can have left the line, working from `byteTime_`. The new `drain()` override waits until that moment. `hardwareFlow_` notes when the device may hold the line, since the estimate is then only a lower bound.

The test opens a nonblocking O_NOCTTY probe on the slave before the port takes it. Exclusive mode doesn't block that open, because the port has not set it yet. Through the probe the test checks that exclusive reads 1 while the port is open and 0 after close. It also writes 255 bytes and drains, then asserts at least 26,562 µs have passed. That is 255 bytes of 12 bits each at 115200 baud, for the default LineSettings. The bound is a floor, so a slow machine can't make the test flaky.